The fork-join header offers three ways to run slices on the pool: plain slices, slices with the caller's own work alongside, and an index-ordered map. Only the alongside form seems to carry real weight, and the header never tells callers that a busy pool can hand the whole run, caller's work included, to one of its threads. I want one documented entry point whose comment states its full behaviour, so there is less to keep in step.

Right now `parallel_slices` forwards to `run_slices` with a null `alongside`, and `parallel_slices_alongside` passes a pointer. So `run_slices` branches on that pointer in three places: the early return when `n == 0` with no `alongside`, the short path when `n <= grain`, and the whole-run lambda, which either calls `all_slices` directly or starts a `tbb::task_group` beside `alongside`. `parallel_map` is a template over `parallel_slices` and is the only reason the header includes `<vector>`. I will drop both `parallel_slices` and `parallel_map`, take `alongside` by reference, and remove the null branches. A caller that has nothing of its own can pass an empty callable. I am not adding a map variant with a flag, because that would only bring back the split I am removing. I will fold the remaining contract into one comment: grain 0 counts as 1; the hand-over to a pool thread when other callers hold every seat; no new slice starts after the first exception; an exception from `alongside` wins over one from a slice; and `ForkJoinStartFailure` is thrown for multi-slice runs.

With `n == 0`, the short path still runs `alongside` and skips `run`, which matches what the alongside form already did. I still need to search for other callers of the removed functions and move them over. The tests should go through a small local wrapper that passes an empty `alongside`. They should keep checking index order for every grain, coverage of each index exactly once, exception propagation, and lock poisoning.